The session tests can only run raw SQL on the fixture's own company file. A new test needs to set up a second company copy, and break a first one, before logging in. It checks that a login that fails partway leaves no state that leaks into the next login on another company.

Today the fixture's `sql` helper opens the fixture's `company` path with the SQLite API, runs one statement and asserts it succeeded. Because it is tied to that one path, I cannot use it to rename a second company copy or to break a fresh copy for each case. I could copy the body into the new test, but the open, exec, free-message and close steps with the error text belong in one place. So I am turning the body into a static `sqlOn` that takes a path and runs a string of statements. `sqlite3_exec` already runs several statements separated by semicolons. `sql` becomes a one-line wrapper over `company`, so existing callers stay as they are.

Making it static also means it uses no member state. It keeps `ASSERT_EQ`, which works inside a void function. The error message is still freed before `sqlite3_close` and reported after it. The test should show that a login that fails at session load, or at the update check, leaves the login form up and the user, server and password-change flag cleared. A later admin login on the other company should then show that company's name and its menu group.